When a recording ends, its file stays only on disk and never reaches the measurement library. This holds whether the user stops it, it ends on its own, or a write fails. Recordings that hold records should be stored in the library automatically, like other measurements, so they can be found and listed later.

Today recordingEnded only reports how the recording finished. When the user stopped it, it returns early; otherwise it puts the message in the status bar and later shows a dialog. stopRecording reports in the status bar how many records went to which path, and nothing else happens. The main window now has keepInLibrary, which the windows' keep requests reach and which closeEvent uses. So in both places I call keepInLibrary with the path and the kind "recording" once the recording is over. The kind must match the one the library lists. Calling it from both paths, instead of in one place, matches where the records count is known.

Empty recordings must not create entries. In recordingEnded I check tick.recordsInFile > 0, and in stopRecording I check records > 0. The ByUser case already returns early in recordingEnded, so a recording the user stops is kept once, through stopRecording, and never twice. A write failure still keeps whatever records reached the file. Tests should check each ending for exactly one library entry with the right kind, and none for zero records.